Every authentication a peer completes writes an Info line, and a peer may send a handshake on every stream it opens. One peer can therefore flood the log at will. Beyond a small number per minute, these lines should be summed up, as discovery and expiry lines already are.

Today `SyncEngine::handle_event` writes "Peer {} authenticated as {} ({})" through plain `NARVO_LOG` for every `PeerAuthenticated` event, with no bound. Discoveries and expiries already pass through the member limiters `discovered_lines_` and `expired_lines_`, which hand back `say.summary` and `say.write`. Past ten a minute those lines are folded into an "... and N more" line. Authentication is worse, because the peer alone decides how often it happens.

I could add a third `LineLimit` member and copy that pattern. I will use `NARVO_LOG_LIMITED` from the shared core header instead, with the summary "... and {} more peers authenticated". The same macro is going into the network service, the TCP listener and the upgrade path, so one call is enough and no new member is needed. The limiter type moves into core as `log::LineLimit`, so the engine header has to use that name. The header's comment on `handle_event` also needs to mention authentications. A test should pin down that, past the minute's allowance, no more authentication lines appear, and that the summary with the right count comes with the first line of a later minute.